Loading a large Survex 3D file, with around a million stations, is slower and uses more memory than it should. The loader keeps hash entries for every station even though most places hold a single station. Its arrays and the station name store grow by copying to ever larger blocks. The first pass, which only counts items, does the full label work anyway. I want such files to load faster and with a lower memory peak. The resulting model must be exactly the same: same stations, same duplicate handling, same station lookup at each place, same cross-section placement.

Right now the 3D loader reads the file twice. CountItems runs a full T3DScanner, so every label's keys and separators get computed only to be thrown away, and all it keeps is counts of legs, moves and stations. In the second pass each station goes into three index tables as it is read. sameStation_ drops a repeated label at the same place, childAt_ maps parent and place to a station, and byLabel_ maps a label to a station. Each table therefore gets one entry per station. Most places in a cave have exactly one station, so nearly all of those entries do no work. On a big file the tables are large, the repeated rehashing is costly, and the cache misses while inserting during the read add up.

sameStation_ only has work to do once a place gets a second station. I'll have a new IsNewAtPlace return true straight away when the place has no First yet. When a second station arrives, it inserts the place's first station retroactively, marks the place with a new Indexed flag on TPlace so that happens once, and then inserts the new one. A repeat of the first label still collides, so duplicates are still dropped. childAt_ needs the same treatment, but it can't be lazy, because its entries have to come in file order for "first station wins". So I'll fill it in one pass after ReadItems, with a new IndexSharedPlaces. That pass skips any place whose First has no Next, and walking stations_ in index order keeps file order. StationFor then has to find the sole station of a single-station place without childAt_. I still need to check that it falls back to the place's First when the lookup misses. byLabel_ is only searched when cross-sections are placed, so I'll build it at the start of PlaceCrossSections in one tight loop. It still covers every station. I should confirm nothing earlier in the load reads byLabel_.

For allocation, the count pass can also sum NameBytes for non-anonymous labels no longer than kShortLabel, since those are the ones stored whole. With that, the names store can be reserved up front through a new TStationNames::Reserve. TStationNames is moving to TMappedArray so it grows in place anyway, and the plot reader can call Reserve with zero bytes. The vectors places_, stations_ and sources_ get a new ReserveOnce helper that reserves and then marks the block with PreferHugePages. TIndexTable::Rehash does the same before its first touch. The counting scanner is built with keyed set to false so it keeps only the bytes. It still has to report Label().Size() correctly, because the byte count depends on it.

I considered dropping the per-station tables and scanning each place's list linearly. That would be quadratic at a place with many names, and the shared-place tables already cover the case where that matters. Filling all tables after the read would keep the code simple, but sameStation_ has to answer during the read, so it is the one that gets the lazy scheme.

Some edge cases matter. A station rejected as a duplicate is never linked, so it never reaches stations_ and never makes a place look shared. The first station of a place is keyed with its own index, at.First, not the incoming one. When the reserve is wrong, for example a label longer than kShortLabel that is stored differently, it only costs growth, not correctness.

Tests should pin down several things. A label repeated at the same place is dropped, whether it is the place's first or a later station. StationFor at a shared place returns the first station of that survey in file order. A single-station place still resolves. Cross-sections still find their place by label. The unkeyed count pass must give the same Legs, Moves and Stations as before.